When the test runner is started with the XML_OUTPUT_FILE environment variable set, it should write a JUnit report to that path. CI systems read such files, but today JUnit output only goes to standard output. That document leaves out ignored tests and gives no failure detail. The report file should list every test, with ignored ones marked skipped. Each failure should carry a short message, preferring a panic's message over its location, plus the full failure text. The suite should record its total time, start timestamp and host name.

Today JunitFormatter collects private Entry records (desc, result, duration, captured stdout). Its write_testcase member then emits each <testcase> through a series of write_message calls, for standard output only. A report file needs the same rendering plus more: skipped entries, a `message` attribute, failure bodies, and suite-level time, timestamp and hostname. It is produced by separate report-file code that is not a formatter writing to the output location. So I'm pulling rendering out into free functions that build strings. A render_testcase with a report_file flag serves both documents, and a public junit_report_document takes a vector of JunitCase plus a JunitReportInfo. The record moves out of the class as JunitCase, with Entry kept as an alias so the formatter's storage doesn't change. That means the header must include the test-result header directly, and write_testcase disappears from the class. I'd rather not have the report writer drive a JunitFormatter over a fake output, because the formatter deliberately omits what the file needs.

Edge cases to cover: a failure with no captured text gets a self-closing <failure/> with a fallback message. When output holds several panics, the last panic report wins. The message uses the line after "thread '...' panicked at", not the location line. Attribute values such as the host name or ignore message must go through escape_attribute. A test should pin the full one-line document for ok, panic, empty failure, message failure, time limit and ignored cases, including the counts and escaped host name.